The single `Sim` aggregate in `common/sim.hpp` is still what control commands and tests take, and beam state still lives under control. Commands should take only the control-level context. Beam state should sit with the beam code. This longitudinal-run test has to keep building and checking the same behaviour after the move.

This test includes `common/sim.hpp` and `control/beam_state.hpp`. In `ZeroDesignEnergyAtThePhcorLineStops` it passes `run.run` a lambda that takes `Sim&`. Inside, the lambda calls `State(sim, "corr_dis.dat", "read")`, clears `sim.corr.corr_on_long` and calls `longitudinal_correction(sim, 2)`. Command code elsewhere (`write_acceptance_files`, `align_cmd`, `set_grid` and others) is switching to `ControlContext&`. Beam state now comes from `beam/beam_state.hpp`. So this test's lambda parameter and includes have to follow.

The lambda parameter becomes `ControlContext&`, and the beam-state include moves to the beam path. For the sim header I use `run/sim.hpp` instead of the control-context header. The fixture still reaches `run.sim->history`, so the test probably still needs the run-level sim type. I still need to check that `run.run` accepts a callable taking `ControlContext&`. I also need to check that `State` and `longitudinal_correction` take it too.

The test should pin the same outcome as before. With `ref_W_out[kPhcorLine]` set to zero, the run returns nonzero.